After a quoted-phrase search drops its non-matching rows, the per-extension counts are rebuilt by reading file names back out of the visible list control. The engine's own result set never learns about the change. Counts and the displayed list should both come from one result set that the engine keeps current.

Today QueryIndex clears the list control at the start of a query. When _DelNonMatchQuotes reports that it removed rows and the caller asked for extension counts, QueryIndex empties req.extCounts. It then loops over every row still in list_, takes the extension of the name column, lowercases it and increments that key. This makes the list widget the source of truth, so the counts are only as good as whatever the widget happens to hold. I want results_ to be the authority instead. It gets cleared alongside the list at the start of each query. After quote filtering, the counts come from results_.CountExtensions, and list_->ShowResults() redraws from the same data. The redraw happens whether or not extCounts was requested, so the display stays in step with the filtered set.

The screen's _KeepFirstRows also trims rows, so it has to trim results_ through KeepFirst too. Otherwise the engine and the widget drift apart. I probably need to check that _DelNonMatchQuotes itself removes from results_, and that nothing else deletes list rows directly. Tests should run a quoted search that drops rows and check that the extension counts and the visible rows match. They should also check that a second query starts empty and that truncation leaves both sides the same.